A shared flag in the app state tracks whether each period's sale rows are prepared, and every caller has to check it and remember to reset it. Code that alters the periods or the ledger can leave the flag stale, so a page or a settlement may use old rows. The readiness of the rows should follow the data itself, and callers should not have to track it.

Right now AppState::linesReady is passed by reference into prepareLines, setConsigne and forEachConsigne. The sales-page and settlement code test it before they prepare. writeSalesDocs clears it by hand, because it uses periodLines as scratch space. Nothing stops another code path from changing a period or the ledger while the flag still says the rows are ready. So I'm taking the flag out of every signature. TRepList will keep a revision that each change to a period advances, and it counts a non-const at() as a change. It will also record the ledger's revision and its own revision at the moment the rows were prepared. ensureLines prepares only when those recorded revisions are out of date. That means writeSalesDocs no longer has to reset anything, since its scratch use goes through at().

Because a non-const at() bumps the revision, read-only callers such as salesPageHtml and settlementArtNos have to go through std::as_const, or they will invalidate the rows they just made sure of. exportAllConsigne, exportSales and the benchmark all need the shorter signatures. The TSaleList revision accessor still needs a look. Tests should pin down three things: ensureLines does not recompute when nothing has changed, it does recompute after a mutable at() or a ledger edit, and it recomputes after clear().